The cart-name array in the player-window demo wraps over two lines with ragged spacing, so names don't line up with the entries above or below them. Align the two rows into columns so the list is easier to scan, and so it matches what the project's formatter expects.

Right now `names` in `main` holds twelve cart labels split across two source lines. Each entry follows the previous one with a single space, so the second row ("Thunder", "Phone Ring", …) doesn't line up under the first row. The loop reads `names[n]` for `n < SlotCount` to fill `tracks` with paths and titles. This is purely a layout problem, and the fix is to pad the entries so each column shares a starting position.

Reordering or renaming entries would change which title goes to which slot, so I keep the strings and their order exactly as they are and only add whitespace. Breaking the array into one entry per line would also be tidy, but it would make a short table long, and column alignment probably matches what the formatter produces for this file. Nothing else needs to change, and behaviour is identical, so no new test is needed. The demo should simply build and show the same titles as before.